The terminal window prints the "Digimode DLL Info" plug-in report only when a plug-in is actually loaded. When a plug-in is selected in the digimode configuration (use_it set) but fails to load, the user gets no report at all, either when the window first opens or after closing the configuration dialog with OK. The same silence happens when a loaded plug-in is turned off. Users need to see "No digimode DLL loaded." in these cases so they know the plug-in they asked for is not active. When no plug-in is wanted, there should still be no report.

Right now FormShow prints the report on first show only when g_DigimodeDllLoaded is true. Menu_DigimodeConfigurationClick prints it only when a plug-in is loaded after the dialog, the dialog was accepted, and either nothing was loaded before or the name changed. Both conditions depend on a plug-in being loaded. A wanted plug-in that fails to load therefore gives no feedback. Turning a loaded plug-in off gives none either, because after the dialog the loaded flag is false.

I'll widen both conditions. On first show, the report appears when a plug-in is loaded or when DigimodeSettings.use_it is set. After an accepted dialog, it appears when the loaded state changed compared to wasLoaded, which covers both gaining and losing a plug-in. It also appears when a plug-in is loaded and newName differs from oldName, and when use_it is set but nothing loaded. The rejected case stays quiet, as it does now. I don't want to print the report after every accepted dialog. Users who never use a plug-in would then get the block each time they touch the settings. Keying the condition on what the user wants plus what actually happened keeps the noise down. ShowDigimodeDLLStatus probably already prints the "No digimode DLL loaded." line when nothing is loaded, so I shouldn't need to change it. I should confirm that.

One edge case: a plug-in that is loaded and then turned off. use_it is false in that case, but the loaded flag changes from true to false, so the change-of-state clause catches it. Another: a dialog that is accepted without changing anything, while a wanted plug-in still fails. It reports again, and I think that is right, since the user just confirmed a setting that is not working.

The test should start with a plain first show with no plug-in wanted and check that no report appears. Next, it restarts the engine with Digimode_Exit and Digimode_Init, writes a DIGIMODE.INI that names a missing file with use_it=1, and shows the form. It then expects exactly the header and the "No digimode DLL loaded." line. For the dialog path, DialogExecHook sets use_it and the name and returns Accepted. The cases are nothing wanted, wanted but missing, and, when VT_EXAMPLE_PLUGIN_PATH exists, loaded and turned off. Each case checks whether the header appears and whether the no-DLL line appears only when nothing is loaded. Setting the name needs snprintf, so the test file gets <cstdio>. At the end the test clears use_it and resets the mode so later tests start clean.